Selection state and program naming are scattered. The UI code sets `picture_index` and `catalogue_index` directly when a built-in picture is picked. It also spells the program name "Clumpout" inline in error messages. Picking a picture should go through one place that owns that state. The product name should come from a single shared definition. The button bar also needs a simple way to redraw all buttons and to enable or disable a single button.

Right now `choose_builtin_picture` writes `picture_index = set` and `catalogue_index = -1` itself. That means the UI knows how a selection is represented, and any other code path that picks a built-in picture has to repeat those two assignments correctly. I'll have it call `choose_builtin(set)`, which probably lives next to the selection state, so the invariant is kept in one place. That helper still needs a look: it must clear the catalogue index the same way. The allocation failure message in `draw_menu_rows` hard-codes "Clumpout". The journal tool is moving to `CLUMPOUT_TITLE` too, so I'll include `base/version.h` here and use the constant. The output text stays the same only if the constant's value is "Clumpout".

For the buttons, I'm adding `draw_buttons`, which loops from `BUTTON_QUIT` to `BUTTON_PICTURES` inclusive. That relies on the enum being contiguous in that range, which I should confirm. I'm also adding `set_button_disabled`, which stores 0 or 1 and redraws at once. Tests should check that choosing a built-in picture resets the catalogue index to -1, that toggling the disabled flag changes what `draw_button_frame` does (it returns 0 early when the button is disabled), and that every button gets drawn.